Everything the document importer knows about a format is scattered across separate tables: its --format name, its file extensions, how its content is recognised, which importer reads it, and whether it reads any bytes as text. Adding or renaming a format means editing all of them in step, and the list of formats in the --format help and the Open dialog's file types can drift from what the importer actually accepts. I want each format described once, by the importer that reads it, with the help text and the dialog's wildcard built from those same descriptions. Behaviour for existing files should not change.

Right now the importer keeps `kFormatNames` (including "auto"), `kExtensions`, a `makeImporter` switch and an `isTextFormat` predicate. `chooseFormat` also hard-codes three content checks: the zip signature followed by the EPUB mimetype at offset 30, the `%PDF-` prefix, and `startsLikeHtml`. Each of these lists its formats again. Nothing ties them together, so a missing case only shows up at run time, for example as a plain-text fallback. Any user-facing list of format names or extensions has to be written by hand somewhere else.

The obvious fix inside this file would be one wider table here, with name, extensions, factory and sniffing function per row. I'd rather each importer declare its own entry (`CEpubImporter::kFormat`, `CHtmlImporter::kFormat` and so on, and two for `CTextImporter`, plain and marked-up). The HTML sniffing then lives beside the HTML reader, and the EPUB and PDF checks beside theirs. The importer file keeps only an ordered list of pointers to those entries, which fixes the order shown in the help and the dialog. `formatName`, `formatFromName`, `formatForPath`, `chooseFormat` and `importBytes` all walk that list. Two new helpers build the "a, b or c" name list (optionally with glosses and "auto") and the dialog wildcard, with a combined "Documents" filter first, then one filter per format, then "All files".

`eAutomatic` has no importer, so it stays a special case: "auto" is checked before the list in `formatFromName` and `formatName`, and it is appended only when the caller asks for it. A format that no entry declares still reads as plain text, and `formatName` still answers with the plain-text name. The "not a document" guard keeps applying only to formats that take any bytes as text; that becomes a flag on each entry instead of `isTextFormat`. Since the content checks now run in list order rather than EPUB, PDF, HTML, I need to be sure order can't matter. It can't: they key on different first meaningful bytes (`P`, `%`, `<`), and I'll say so in a comment.

Extensions sit in a fixed-size array per entry, so unused slots are null and every loop must skip them. I should also check that every entry declares at least one extension. Otherwise the wildcard would get an empty pattern and a stray `;` in the combined filter. That probably means plain text needs one, which is worth confirming.

Moving `startsLikeHtml` out means `startsWith` has to be shared, so it goes into a small text-helpers header. The HTML and EPUB importers each carry their own `xmlDoc` deleter and `const char*` cast, and HTML has `whiteSpaceRun` and `collapsed` while EPUB has `quoted`. Those move into shared text and XML helpers too. The `<cctype>` and `<cstring>` includes drop out of this file. Whatever builds the --format help and the Open dialog should call the new helpers instead of its own literals; those callers still need a look.

Tests should pin down that every name round-trips through `formatFromName`/`formatName`, and that "auto" still maps to automatic. They should check the exact shape of the name list with and without glosses, and the wildcard string. `chooseFormat` must still pick EPUB, PDF and HTML from content regardless of extension, and fall back to the extension otherwise. Non-document bytes must still be refused for text formats only. The data-manager and XML-serializer tests in the importer's test file, and the includes only they use, leave that file so it tests only the importer.